The settings-file format hard-codes its own limits for the search folder (259 characters) and the extension list (499) instead of taking them from the search settings record. The two can drift apart silently, so the writer and the record could disagree on lengths. Each limit should be defined once.

Right now the settings-format header sets kFolderMaxChars to a literal 259 and carries kExtensionBoxMaxChars at 499. The search settings header already has its own extension-text limit, kExtensionTextMaxChars, which the fuzz test's extension-list check uses. So the same bound exists under two names, and the folder bound is a bare number that only matches the search folder buffer by coincidence.

I'll have this header include search_settings.h. kFolderMaxChars will come from the folder buffer size minus one, leaving room for the terminator. kExtensionBoxMaxChars goes away entirely rather than becoming an alias. A static_assert tying the old literals to the record would still leave two numbers to keep in step.

Every user has to switch to kExtensionTextMaxChars: SettingsFilePieces when it bounds the extensions, the extensions buffer in SaveSettingsFile, and the fuzz test's "keep" length. kSettingsMaxFileBytes and its 263 + 503 + 16 + 14 comment stay literal, so I should check that they still hold. The fuzz round trip should pin down that the writer keeps exactly kExtensionTextMaxChars characters of extensions. I'd also like it to check that a folder at full length survives.